The map editor works on single polygons only. There is no way to select a block of tiles and copy, cut, paste, duplicate, rotate or mirror it. There is also no way to select by texture or by connection, or to replace a texture across the map. Building repeated structures is slow and error-prone, so users need these block-editing commands in the menus, with the usual shortcuts.

The command id enum ends at IDM_UNDO and IDM_REDO (40043, 40044). Every menu item in the frame's ITEMS table is looked up by one of these ids, and the popups list them by id. The new block commands therefore each need an id before they can be placed in the Edit and Texture popups. These are the select tool toggle, copy, cut, paste, duplicate, clockwise and anticlockwise rotation, mirroring on X and Z, select same texture, select connected, and replace texture. I'm starting them at 40050 and numbering them contiguously up to 40061. That leaves a small gap after redo and keeps the new group easy to spot. The values only have to be unique among command ids, so nothing else in the enum moves.

The handlers probably live in a new block commands module, with the tool state in a select tool unit. The menu table also gets shortcuts: S toggles the tool, Ctrl+C/X/V/D work on the clipboard, and Delete is bound to deleting selected polygons. Tests should go through the real frame. They should check that each action is reachable through CommandAction and that its shortcut fires. They should also check that paste, rotate and the other edits change the document and then undo back to the exact earlier bytes.